When a window run cannot find thread room for the window's toolkit because of the process limit (ulimit -u), it currently exits with the no-display code. That misleads users and scripts into blaming the display. The run should report the thread shortage with the existing no-thread exit code, and the documented exit codes should say so.

Today the header comment at the top of the file lists the exit codes. It says a window run ends with kNoDisplayExitCode when no display answers or the display is lost. kNoThreadExitCode has so far meant only that the install could not start its worker thread. But GLib ends the process when one of its own threads cannot start. So the window check now first makes sure there is room for threads. When that room is missing, WindowCanShow fails and WinMain returns the display code, which is the wrong code. I will have WinMain ask ui::DisplayRefusedForThreads and return kNoThreadExitCode when that is the cause.

Along with that, the comment here, the constant's comment and the meanings table all need to widen kNoThreadExitCode to cover both the toolkit's threads and the install's worker. A test should pin down that a refusal for lack of threads yields 71, while a real display failure still yields kNoDisplayExitCode.